The password update routines and the directory change hand back bare integers (0, 1, 3, -1) that callers and the exit-status mapping compare as literal numbers. They should report the program's named result values instead, so a mismatch is caught at compile time. Exit statuses must not change.

Right now updateShadowPassword, updatePasswdPassword and runDirectoryChange return int. The header comments spell out "0, 1 or 3", and exitStatusForLocalResult switches on literals with a default branch. The named results already exist as the LocalResult enum in passwd_run.h, but nothing ties the return values to it. directoryRoad shows the cost: it reads "result > 0" as refused and converts 0 into kLocalChanged and anything else into kLocalDirectoryFailed by hand. I will make these functions return LocalResult, move the enum into its own header that passwd_run.h includes, and have runDirectoryChange return kLocalDirectoryFailed itself so directoryRoad can pass the result straight to reportUpdate.

The enum keeps an int base and the same values, so exit statuses stay the same. I will drop the default in the switch so the compiler can flag any result that is not handled, and keep a trailing return of kExitUnexpected for out-of-range values. The shadow and passwd path constants in this header go to a shared paths header, and localRoad switches to those names. A test should check that each result maps to the same exit status as before, and that a missing user gives kLocalRefused while a file that cannot be opened gives kLocalFileFailed.